On the Folder Scan page, the status line says only "Scanning..." while a scan runs. With a large file, the user cannot tell whether anything is happening. Pressing Stop does not stop at once, because the file being read is always finished first. Afterwards the status reads "Scan finished.", as if the whole folder had been covered. The status should show how many files are done and which file is being read. Stop should give up the current file at once and should not list it, not even as unreadable. The status should then say the scan was stopped. A folder path pasted with quotes or blanks should still be found.

Today the scan page shows lng(13), "Scanning...", each time it enters a folder, and shows slot 102, "Scan finished.", once the scan returns. Stop only clears ScanRunning, and the file whose digest is being computed is finished before the walk checks the flag again. With a single large file, Stop leaves the page busy for as long as that read takes. The final status also cannot tell a stop from a full run. The tests match this: `ExpectIdle` always expects "Status:  Scan finished.", and `ActionsWhileScanning` pins the running status to exactly "Status:  Scanning...".

The waiting already happens in one place, the `waitForDigest` callback that `prefetch.Take` calls while a file's digest is pending. That is where Stop should act. If ScanRunning is false there, I cancel the prefetch and return. `Take` then yields nothing, and the file hook must return without listing the entry. Otherwise the empty result falls into the unreadable branch and the file shows up as "could not be read", which would be wrong. I prefer cancelling there over adding checks inside the digest loop, because the prefetch already owns the read. A scanStopped flag lets the end of the scan choose the "stopped" text over "finished".

For the progress text I keep a small Progress state in ScanFolder: the count of files done, the path being read, and the last text shown. It updates from the file hook and from the wait callback, so a long file is named while it is read. Updates are paced by ProgressPace, and the caption is only set when the text changes. The text comes from a language slot with %1 and %2 filled in by ScanProgressText. The `enteringFolder` hook must stop overwriting the status with "Scanning..." once a file has been named, or the count would flicker away at every subfolder.

New language slots are needed: kScanStoppedSlot at 185, kScanProgressSlot at 186, and kFolderGivenToFileHashSlot at 187 for the related File Hash change. kLastLanguageSlot moves to 199 so language files are read that far. Folder paths go through PastedPath so that surrounding quotes and blanks are dropped. File Hash gets the same treatment in its own tests.

In this test file, SetTexts fills the two new slots. `ExpectIdle` takes a `stopped` flag and expects "Status:  Scan stopped." when it is set. In `ActionsWhileScanning`, the cases whose name begins with "Stop " are the stopped ones. The long-list and paced tests that stop midway pass true. The running-status check no longer pins an exact string. It checks the "Status:  " prefix and that " done, reading " is followed by a path under the scanned folder.

The new test should pin the large-file case. `testsupport::MakeSparseFile` creates a 1 GiB sparse file next to a small one. A thread timer watches Label15 and clicks BitBtn13 once the status names big.bin, much as a user reading it would. The folder is passed with surrounding blanks and quotes, so the pasted-path handling is covered too. The test asserts that the status was seen naming the full path after " done, reading ", that big.bin is absent from Memo2, and that the page ends idle with the stopped text. I print the stop-to-idle time rather than assert a bound, because timing on a test machine varies too much for a fixed limit.